The code that reads an input's analogue-input settings is copied in several places, and so are the checks for whether a mode is a resistance thermometer or takes a sensor. The copies should come from one shared, consistent place, so the editors cannot drift apart.

Right now EditorAinConfig keeps a private configOf that exports an IoResource into an AbstractConfig and returns its ain record. BaseClibrationUI has its own static configOf with the same body, and EditorAin::calibrationAvailable repeats the export by hand. isRtd and hasSensor live in an anonymous namespace in the config editor, and EditorAin has its own usesSensor that lists Rtd, Rtd3Wire and Ntc again. The EditorAinRules header already holds modeClass and paramGroup, so it is the natural home. I'll declare ainConfig, isRtd and hasSensor there next to them. That means the header now needs model/ioresource.h.

Then every caller switches over. EditorAinConfig uses the rules namespace through a using directive. BaseClibrationUI and EditorAin include the rules header and qualify the names. The protected configOf declaration leaves BaseClibrationUI's header. A test should pin down that hasSensor is true exactly for Rtd, Rtd3Wire and Ntc and false for Discrete, and that isRtd excludes Ntc.